The main page widget tests are flaky on slow or heavily loaded machines. Waits for the window to be exposed fall back on Qt's default timeout, which a busy CI host can overrun. The screenshot case sleeps a fixed 1.2 seconds and assumes the ticker label's slide has finished by then. The geometry case never checks how the window schedules recording its shown geometry. I want these tests to pass reliably however slowly the machine runs. They should check the timing the widget intends to use rather than guess it from wall-clock sleeps.

In this test file, every call to showMainWindow is followed by QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. Other waits in the same tests already pass testwaits::kHangCapMs to their QTRY_*_WITH_TIMEOUT macros. The project clearly has a shared hang cap meant to absorb slow machines, and these exposure waits were left out of it. In screenshot, after the ticker text is confirmed, QTest::qWait(1200) assumes the slide animation ends within that time. On a loaded box it may not, and the saved image would catch the label mid-slide. On a fast box the sleep is simply wasted time.

The fix for the exposure waits is mechanical: pass testwaits::kHangCapMs in geometryRememberedAfterShowing, maximiseAndRestore, drag, geometryRequest and screenshot. For the ticker, I replace the sleep with a condition: poll until the LabelExWgt named labelEx has no running animations, capped by the hang cap. That needs a helper in testwaits, which I am calling animationsStopped. It probably looks for QPropertyAnimation or QAbstractAnimation children of the label and reports whether any is still running. How LabelExWgt owns its slide animation still needs a look, so the helper actually finds it. If the animation were parented elsewhere, the helper would report "stopped" at once and the check would be meaningless.

In geometryRememberedAfterShowing, the test now trusts QTRY_COMPARE to see the remembered geometry eventually, but it says nothing about the deferral behind it. The other suites are moving toward asserting on the widget's own timers: the login page's busy and auto-login timers and the carousel's picture timer. I do the same here. MainPageWgt gets a const accessor, shownGeometryTimer, returning the QTimer that delays recording the shown geometry. Right after showMainWindow(false) the test asserts that the timer is active, single-shot, and set to 2000 ms. This pins the intended design without sleeping through it. The accessor has to be added to MainPageWgt, and the widget has to keep a member QTimer rather than call QTimer::singleShot, which leaves nothing to inspect. That is the production-side change to make alongside this.

The tests should pin down three things. The shown-geometry timer is armed once with a 2000 ms single shot as soon as the window is shown. Exposure waits tolerate the shared hang cap. The screenshot is taken only after the ticker has actually stopped animating, not after an arbitrary delay. The existing checks remain in place: the geometry check after move, the drag and geometry-request checks, and the colour checks on the screenshot.